The offscreen renderer can only draw flat-coloured lit triangles and plain lines. Models with image textures come out untextured. Repeated parts that should be drawn many times at different placements are not drawn that way, and loose points do not appear at all. The renderer should honour everything the render list now describes: textured faces with their wrap modes, texture transform, sRGB and alpha cutoff or blend, instanced placements with per-instance tint, and visible points. Translucent faces must still blend correctly, and a failure to prepare texturing must come back as an error rather than a silently wrong picture.

Today `Draw` issues one `DrawElements` over all of `triangleIndices` with the shaded program and one `DrawArrays(GL_LINES)` over all line vertices. `UploadTranslucentFarthestFirst` sorts every translucent triangle as a single set. `Upload` copies vertices and indices and cannot fail. Nothing binds a texture or a texture-coordinate buffer, and nothing reads `instances` or `pointVertices`. The list now carries `triangleRanges`, `lineRanges` and `translucentRanges`, and each `DrawRange` holds a texture index and an instance span. The renderer has to walk those ranges instead of drawing counts.

I will make `DrawShaded` take the ranges. For each range it picks the plain or textured `ShadedProgram` and sets the matrices only when the program changes. For a textured range it also sets the texture-transform, alpha and sRGB uniforms and binds that range's texture on unit 0. It then draws with the range's byte offset into the index buffer, using the instanced call when `instanceCount` is non-zero. Instance rows and colour go through attributes with divisor 1. For a world-space range I disable those arrays, so the current generic values apply; those come from `SetWorldInstance`, which `Draw` calls once up front, and I still need to check that it sets identity rows and a white tint. Both triangle vertex arrays get the same setup, so I build them in one loop, with texture coordinates in their own buffer. That attribute is enabled per upload only when the list has coordinates, since an enabled attribute on an empty buffer is asking for trouble.

The textured program is built only when a list has textures, through `BuildTextured`, because compiling it for every renderer is wasted work and its failure needs a reason. That is why `Upload` returns `bool` with an error and `Render` stops on it. `Detach` uploads an empty list, which never needs the textured program, so it can ignore the message.

Textures are uploaded with their mipmap chain. If the top levels exceed `GL_MAX_TEXTURE_SIZE`, I skip down to the first level that fits, and I never go past the last level even if that one is still too big. `GL_TEXTURE_MAX_LEVEL` has to match the levels actually uploaded, or the texture is incomplete. For sRGB images I use `GL_SRGB8_ALPHA8` so filtering happens in linear light, and the fragment shader encodes the result back, because every other colour here is a display value. Wrap modes map to GL enums, with repeat as the fallback.

Translucent sorting must now happen inside each range. Ranges are drawn one after another, so a global sort would break the grouping by texture. Each range's triangles start at `first / 3`. Points reuse the line layout and program in their own vertex array and are drawn at a fixed pixel size after the lines. `Abandon` must cover the new buffers, the new vertex array and every uploaded texture. `WarmUp` builds its list by hand, so it now needs one triangle range and one line range, or it would draw nothing and warm nothing.

Tests should pin down the following:
- A textured quad samples its image with the transform applied.
- A fine sRGB checkerboard seen from far away averages to the expected grey.
- Mask mode discards below the cutoff, and blend mode multiplies alpha.
- An instanced range appears at each placement, tinted by its colour.
- Translucent faces in two differently textured ranges still blend back to front within each range.
- Points show up.
- A list whose textured program fails to build makes `Render` return false with the reason.
- Warm-up still succeeds.